The trace plot gets cluttered once several files are overlaid. Event numbers on traces of one cable land on top of each other. The legend box sits fixed at the top right and often covers the traces. Zooming in on distance keeps the full level range, so the traces go flat. The selected trace is drawn like all the others. I want event labels that never overprint, the selected trace in front with its labels standing out, a legend that stays clear of the data, and levels that refit when zooming. Keyboard zoom and marker stepping should also work.

Today this header offers plotArea(bounds) as the only layout answer. The legend is painted at the top right of that area whatever lies under it, and paintTrace draws each series' key events on its own, so it has no idea where other traces put their numbers. Series carries only a trace, label and colour. Markers carries only A and B. Nothing can fit the level axis to a distance window. The widget's wheel zoom on distance changes x0 and x1 and leaves y0 and y1 as they were.

The cause is that every decision is per series, or fixed to the area. The fix has to look at all series together. I'll add a Layout holding the trace area and the legend rectangle. layout() needs the series, the view and font metrics, so it can pick a corner no trace crosses. Where every corner is taken, it moves the legend above the plot and shrinks the area. paintLegend then takes the box it is given instead of an area. Event flags move into their own placement step in eventflags.h, which sees every trace's events at once. Series gets an emphasised flag, so the selected trace is drawn in front and its flags are bold and stand nearest their trace. fitLevels keeps the view's distances and fits the level axis to the points in that window. If no series has data there, it returns the view unchanged, which covers zooming into empty space. Markers gets an active index so the keyboard knows which marker to move. distanceDivision gives the grid step, so a key can move by one division.

Other callers must follow. The widget's mapping should use layout().area rather than plotArea, or clicks won't line up once the legend takes a strip. The report pages should call paint() instead of assembling the frame, traces and legend themselves.

Tests should check several things. Each in-view event gets exactly one flag and no two flag numbers overlap, both for one trace and for six close traces, whole and zoomed. The selected trace's flags sit closest to it. The legend box does not cross any trace. The levels refit after zooming.